Creating a font cache goes wrong with large sizes or edge widths. The cell size is computed in `int` from the glyph cell, height and edge width. It is then stored back into 16-bit metrics and multiplied into allocation sizes, so it can wrap around and leave a cache that is far too small.

A font that is too big should be refused with a log message instead. Fonts drawn by text output should use the right bit depth for their cache. Glyphs with no pixels should never touch the glyph image area or the unpacker.

Today `CreateFontGlyphCache` starts from `record->metrics.maxGlyphCell` and `height` as plain ints. For edged fonts it adds `edgeSize * 2` to both and rounds the height up to even; for every font it then rounds the cell up to 8. It casts the results back into the 16-bit metrics, then derives `capacity`, `cachePitch`, the cache byte count and `workBufferSize = (cell + 4) * (cell + 4)` from them. Nothing bounds `edgeSize`, so a large edge can overflow the addition. Even without overflow, a cell above 65535 is silently truncated when stored. `(cell + 4)^2` can also overflow `int`. The allocation would then be sized from one number while glyphs are written using another.

I want one up-front check instead of patching each product. I'll add `FontCellFits(cell, edgeSize)` with 64-bit arguments. It clamps a negative edge to 0 and caps the edge at `FONT_CELL_MAX` before doubling, so the sum cannot overflow. It accepts only a non-negative cell whose side, edge included, is at most `FONT_CELL_MAX`. Otherwise it logs the size and edge, both clamped to int for the format, and returns false. I call it with the larger of `maxGlyphCell` and `height`, because the height gets the same edge growth. The edge counts only when `IsEdged(record)`. Since 2048 is a multiple of 8, rounding the cell up to 8 or the height up to even keeps either side within the bound. Every later narrowing cast to `uint16_t` or `int32_t` is then exact, and the size arithmetic runs in `int64_t` and `size_t`. I leave `FontCellFits` outside the anonymous namespace. Font creation probably wants the same test, and the header comment ties `FONT_CELL_MAX` to font size and kerning limits as well.

I'm also moving the font-type-to-bits switch into `MemoryCacheBits` because it is needed twice. `CreateFontWinCache` can fall back to text output, and there the font probably loses its antialiasing, so its `fontType` changes. The cache has already been allocated for eight bits by then. After that call I recompute `cacheBits` and `cachePitch`, but only when the new depth is smaller. An unedged text-output font then keeps one-bit cells, and the eight-bit pixel block is larger than it needs. I deliberately don't reallocate: lowering the pitch keeps every cell inside the existing memory, while raising it could not.

In `RenderFileGlyph`, a zero-width or zero-height glyph still computed `fileImageArea + imageOffset` and, if marked packed, ran `UnpackFontGlyphImage`, only to pass a null image afterwards. The loader now accepts such glyphs with any offset up to the area size and no LZ check. So the blank case should go straight to `RasterizeFontGlyph` with the blank flag, no pixels and only the advance. The packed path keeps its unpack and `< 0` bail-out.

Other pieces move alongside this. The loader now checks the image offset and LZ sizes before anything is allocated, `UnpackFontGlyphImage` refuses an out-of-range offset, and the header defines `FONT_CELL_MAX` and the DIB fields of the text-output path. Code that reads `cachePitch` or `cacheBits` after creation should still be checked to confirm it only uses the final values.

Tests should cover these cases:
- A cell of exactly 2048 with no edge is accepted and stored exactly.
- An edge that pushes the side past 2048 returns -1 and logs the message.
- An `edgeSize` near `INT_MAX`, or a negative one, neither wraps nor crashes.
- A non-edged font ignores a nonzero `edgeSize`.
- An antialiased font forced onto text output ends with `cacheBits` 1 and a matching pitch.
- A blank glyph flagged packed with an offset equal to the area size renders without calling the unpacker.